When the spring index falls outside the initial-stress table (above its last row, or a negative coil diameter), the calculation has no initial tension. The loads and lengths then go missing, and the check reports length errors that are not real. Missing numbers also appear on screen as "NAN". Such a design should instead take the table's nearest end row, so its numbers stay usable. The checks should name only the index rule, and the recommendations panel should show only its range error. Any value that is truly missing should show as "－", never as a NaN name.

At present `interpolateColumn` returns NaN for any index outside the initial-stress table. With automatic initial tension, `calculate` therefore leaves the range, `initialTension` and `load1` as NaN. `checkDesign` treats a missing value as a failure for every rule. So a missing `length2` brings "L2が密着高さより短い" together with the length-order error, and a missing index trips both index rules. `formatF4` prints "NAN". A user with an index of 25 sees a list of length complaints when the only real fault is the index.

My plan is to clamp to the nearest end row, which at the high end gives 6.5 upper and 2.6 lower, and to make only the rules worded "is not at least" fail on a missing value. Guarding each later formula against NaN would be the other route, but it would still leave the spring with no loads or lengths. Clamping keeps every number finite, and the index rule still reports the real problem. A NaN index must still give NaN, so that case stays out of the clamp. A negative coil diameter needs its own care: it makes the spring rate negative, so its lengths really are out of order. There I expect "バネ指数が４以下" first and only require that `length2` is finite.

In this file I want two tests. The first runs indices 25 and 40 and a diameter of -10 in load mode, with loads small enough to stay within the allowable stress. It pins the refresh to show only "バネ指数が範囲外", and the positive cases to give exactly the "２２以上" line. The second uses a 4.5 mm wire, which is beyond the strength table. It checks that the maximum length and load labels read "－mm" and "－kgf". It also checks that the free-length label and field show 257, since 256.95 sits right on the rounding boundary and the rounding must follow the extended value.